The edge-case table for the plausibility rules has become hard to read and maintain. Each rule is written as two nearly identical rows, each repeating the sow setup and a hand-typed true/false flag, so a swapped flag or a missing side of a limit is easy to overlook. I want each rule stated once, with the sow that just passes and the sow that just gets reported, and row names that say which side each is. Coverage must stay exactly the same. This is part of a wider effort to make the test suite leaner.

Today regelKanten_data adds rows through a small lambda, zeile, that takes a row name, a sow, the rule Art and a bool for whether the rule should fire. Almost every rule gets two calls, one just inside its limit and one just outside, such as "25 alive" and "26 alive", or "gestation 105" and "gestation 104". Most calls rebuild Sau1("1", 100, {...}) around a single litter, and every call types the expected flag by hand. The pairing lives only in the order of the rows and in their names. Nothing ties the false row to the true row, and the names follow no common pattern.

I want the pair to be the unit. A helper, kante, takes a name, the Art, the inside sow and the outside sow. It adds two rows with QTest::addRow, "<name>: inside" with false and "<name>: outside" with true. That way a rule can't be listed with only one side, and the flag can't be flipped by mistake. A second small helper, eine, wraps one litter in the usual sow with number "1" and value 100, which removes most of the repeated noise. For the gestation limits I add tragezeit(tage), which builds a litter mated on day 500 and farrowed tage days later.

I also considered a static tuple table looped over, as other tests in the project do. Here the inputs are whole Sau objects built from nested helpers, some of them changed after construction, so a table would need these lambdas anyway and would read worse. Keeping zeile and only shortening the names would leave the hand-typed flags in place, and those are the real risk.

The odd cases need care. For KeinKalendertag the current code changes one sow and adds a row after each change. I build two copies instead, feb29 and feb31, so both sows still exist when they are passed. The litter-number rule is the other way round from the rest: the sow with litter number 1 twice is the failing one. So the copy with the second litter renumbered to 2 goes in as inside, and doppelt goes in as outside. The gestation helper now uses weaning day 650 for both limits, while the 105-day case used 630 before. I need to confirm that regelKanten checks only whether the given Art is reported, not that the sow has no other findings. Otherwise a longer suckling period could change the outcome. "Checked negative" and "sold sow is not overdue" are single negative cases with no outside partner, so they stay as plain newRow entries with false.

The rows for the overdue rules move together under their comment, and the two single rows move to the end. The order doesn't matter to QTest, but row names change. Anyone filtering on an old name such as "26 alive" will need the new "alive 25/26: outside" form. As far as I can tell, nothing in the test body depends on the names.

What the test has to pin down stays the same: for every rule, the sow one day or one piglet short of the limit is not reported, and the one past it is. Negative tests and the sold sow stay in as well. When I'm done I'll count the rows to be sure there are as many as before, and go through each pair to check that the value on the inside matches the one on the outside.